Dashwerk's project "Öffnen" and "Speichern unter" dialogs are built separately from the file dialogs that property entries open. Each path sets up Qt's file dialog on its own, so the two can drift apart: filter wording, how the start folder and chosen file are handled, save options. The project dialogs should be the same file dialog the property entries use. "Öffnen" must still accept only an existing .dash file. "Speichern unter" must still add the .dash suffix to a bare name and must still not ask before replacing an existing file.

Right now TFileHandling::StandardDialogs builds a QFileDialog inline in both the OpenFile and SaveFile lambdas. Each one passes the filter "Dashwerk Projekt (*.dash)" in Qt's own notation, sets the accept mode and file mode, and runs the dialog through ExecDialog. The save lambda also sets the default suffix "dash" and DontConfirmOverwrite. Separately, the dialog seam's ExecuteFile builds its own QFileDialog from a TFileDialogData. That data is in the program's pipe-separated filter form, converted with FilterToQt, and it writes the result back into FileName and InitialDir. So this one dialog is set up in three places, and the project's two copies ignore the shared data type.

My plan is to make one free function, ExecFileDialog(parent, TFileDialogData&), next to ExecDialog. It takes the body of ExecuteFile, and the seam's ExecuteFile simply forwards to it. The project dialogs need two settings the data type lacks, so I add DefaultSuffix (empty means none) and ConfirmOverwrite, which defaults to true so existing callers keep Qt's confirmation. The project lambdas then fill a TFileDialogData through a small ProjectFileDialog helper that sets title, filter "Dashwerk Projekt|*.dash|" and start folder. OpenFile sets MustExist. SaveFile sets Save, the "dash" suffix and ConfirmOverwrite = false. Each returns f.FileName on success or an empty string otherwise, and the QFileDialog include can go from this file.

I call ExecFileDialog directly rather than going through Dialogs().ExecuteFile. Routing it through the seam would let an installed replacement intercept the project dialogs too. Whether that is wanted is a separate decision, so I keep today's behaviour. The direct call goes to the Qt dialog whatever seam is installed, just as the inline dialogs did.

Edge cases: the pipe filter has to convert through FilterToQt to the same "Dashwerk Projekt (*.dash)", which I still need to check. Cancel, or no selected file, must give an empty string. FileName starts empty here, so no preselection happens. A test should pin down that open demands an existing file and that save appends .dash without an overwrite prompt.